Dividing a polynomial with decimal coefficients by (x - r) spends most of its time in DecimalNumber::MultiplyAdd. Each step computes *this * m + a, and r is nearly always a short number. Today that step probably forms the full product first and only then adds or subtracts the addend, which means extra passes over long numbers and extra divisions by the base. The step should be markedly cheaper when the multiplier is short. Results must stay exactly the same for every sign combination, including addends that cancel most or all of the product.

MultiplyAdd sets *this = *this * m + a, reusing `scratch` between calls. It starts from the sign of the product, negative_ != m.negative_. If either factor is zero it clears scratch. Otherwise it goes on to a general path, which probably builds the product's limbs and then combines them with a's magnitude in a separate step. In the quotient by (x - r), m is the root, which is short, while *this and a grow with every coefficient. So the separate product and addition passes, each with its own carrying, are the cost to cut.

When m has at most kMaxColumnLimbs limbs, I want to produce every result limb in one column sweep. The sweep sums the cross products for that column, folds in the addend's limb and the running carry, then does one modulo and one division by the base. The constant's comment already gives the limit: 16 products of (10^9 - 1)^2 plus the carry stay below 2^64. I still need to confirm the margin covers the extra base-less-one term that subtraction adds.

Subtraction needs its own handling. Subtraction is needed when a is nonzero and its sign differs from the product's. To keep the unsigned carry from going below zero, I keep it one above its true value. It starts at 1, and each column adds kBase - 1 - c[k] in place of c[k]. If the carry out of the top is 0, a * b - c is negative, and the magnitude is the base's complement of the limbs. That means the lowest nonzero limb becomes base minus itself, and every limb above it becomes base - 1 minus itself. A nonzero limb must exist here, since a negative difference is not zero. When the difference turns out negative, the result takes a's sign. The output needs max(a.size + b.size, c.size + 1) limbs so that nothing overflows. Afterwards I trim the top zero limbs, and a zero result must never be marked negative.

I considered fusing only the addition and leaving subtraction on the old path. But synthetic division with a negative root, or with mixed signs, subtracts about as often as it adds, so handling both in one pass is what pays off. Zero factors still take the old route. This keeps the column loop free of an empty-b case, where b.size() - 1 would underflow. Multipliers longer than the limit also keep the old path, because the column sum could overflow there.

A test should compare q * m + a against GMP over many random cases. It should vary the lengths of q, m and a, use every sign combination, and include addends built as -q * m plus a small offset. Those cases force the sign flip, the complement step, the exact-zero result and the shedding of top limbs. The result should be checked through AppendPlain so that the text, including a lone "0", matches GMP's.